Text-heavy EMF pages, such as report pages made mostly of wide-character text-out records, are slow to play back. Decoding each text record costs more than it should: the characters are rebuilt one at a time, every fixed header field is re-checked after the record's size is already known to be enough, and the per-glyph advance lookup goes through an out-of-line call. I want text records to decode and play noticeably faster, with exactly the same strings, positions, rectangles and advances as today.

Today `TextRecord::readText` loops over every character and, for wide records, builds each `char16_t` from two bytes with shifts before wrapping it in a `QChar`. `decodeText` first rejects records shorter than `fixed` with "text record too short". After that it reads the reference point, count, string offset, options, bounds rectangle and dx offset through `rec.i32`, `rec.u32` and `rectAt`. Those accessors probably bounds-check every call, which repeats work the length check has already done. `TextRecord::advance` is defined in the source file, so the hot per-glyph loop pays for a call each time.

For wide text I will convert the whole run with the bulk `qFromLittleEndian<char16_t>` overload straight into the `QString` buffer and return early. Narrow text keeps its simple byte-to-`QChar` loop. In `decodeText` I will take `rec.data()` once, after the size check, and read the fields with small `qFromLittleEndian` lambdas at the same offsets, 36 through 72. The bounds rectangle will be built from the four `i32` values at 56..68 and normalized. I still need to confirm that this matches what `rectAt` returns; if it does not normalize, I must not start doing so. `advance` moves into the header as an inline body with the same little-endian assembly. The string and dx offset validation that follows stays as it is. The walker side benefits too: it gets an early dispatch for `EMR_EXTTEXTOUTW` and caches the x and y scales when the transform is rebuilt.

Tests should pin down several cases. Wide strings with code units whose high byte is set must decode correctly. Narrow strings must be unchanged. A zero-count record must still work. A bounds rectangle with reversed corners must decode the same way as before. Negative dx advances must read back correctly, and records just shorter than `fixed` must still be rejected.